The firmware unpacking finds the temporary folder by its path again at each step. The device check and the flashing step instead reach it through the process's single held folder. Unpacking should land in that same held folder, even if the paths above it change while it runs.

Right now `unpack` takes a `fs::path` and joins it with the archive and folder names. It creates the private firmware folder by that joined path and only then holds it. Removing a leftover archive and the leftover unpack folder also goes by full paths. Meanwhile the device check and the flashing step reach the firmware folder through the temporary folder held once for the process. So the unpacking can write into whatever the path names at that moment, which may not be the folder the later steps check. I will make the `platform::FolderHold` overload of `unpack_firmware` the primary one. `FrameMain::extract_fw_file` will pass `platform::temp_folder()`. Inside, every operation becomes relative to the hold: `make_private_folder`, `private_folder`, `is_regular_file`, `remove_file`, `is_directory`, `remove_tree`.

I will keep the path overloads rather than drop them, since other callers, probably tests, use them. The plain one wraps its path with `FolderHold::any_folder`, and the header comments get merged to say so. The catches narrow to `ProgramError`. A failed removal of the leftover archive or folder is still ignored. The early return when both files verify stays. A test should replace the temporary folder's path mid-unpack and check that the files still end up in the held folder.